When no unit is in use yet (no instrument connected, no file open), typing a number into a tool limit box throws it away: the box shows the no-value text and the limit stays unset. The typed number should be kept as entered, so limits can be set before any unit is known.

Today EditLimit refuses text that is no number. Otherwise it passes the typed text to NormalizeValueText, using the given unit or, when unit is null, a static default UnitDef that is never in use. With no unit in use, that normalization returns NoValueText for every input, so the limit becomes NotSet(k) even for a valid number. The header comment states this as the rule. A unit that is passed in but has InUse false probably ends the same way, so I treat it like a null unit.

I am keeping NormalizeValueText for a unit in use. Otherwise I parse the trimmed text myself, accepting either '.' or ',' as the decimal separator, and show it with LocaleNumberText at StepDigits. There is no range to clamp to, so the number is kept as typed, and the first unit to be shown has to take it as one of its values. Empty text and NoValueText still give NotSet(k), and any other non-number is still refused. I update the header comment to match. Tests should pin down, with a null unit and with a unit not in use: a plain number, a number with a comma, empty text, NoValueText, and garbage text.